Line input waits a fixed 10 ms before each key poll, and that pause cannot be changed. Tests and fuzzing that feed keystrokes need to shorten or remove it so runs go faster. They also need a way to return to the normal 10 ms.

The pause before each key poll is a compile-time constant, keyWaitMs = 10, in the anonymous namespace, and it is used on the key-wait path around waitForKey. Nothing outside this file can change it, so every keystroke a test types costs at least that wait. The simplest fix is to make it an ordinary int that still starts at 10. A small setter outside the anonymous namespace, declared in the header next to lineInput, then adjusts it. I keep the default at 10 so normal behaviour is unchanged.

For edge cases, zero is a legitimate value and should be kept, since it means "don't sleep". A negative value is treated as "restore the default" and sets 10 again, which gives tests an easy way to clean up. The variable is a plain int. That is probably fine only if tests set it before line input starts and not while the program thread is polling. A test should check that a typed line is still accepted with the wait at 0, and that a negative argument returns the wait to 10.